Building the voice capture code with GCC 12 goes wrong where voice outputs are appended to the outputs list. Two spots are affected: the error raised when a remote audio write fails, and the per-chunk level report. The compiler misreads the move of an output that holds text while the list grows inline. The aim is for the code to build cleanly under GCC 12 with no change in behaviour, so the same outputs are still produced in the same order.

At present, `write_chunk`'s failure lambda calls `finish_voice_take` and then pushes a `VoiceError` straight onto `outputs`. `handle_voice_pcm` pushes a `VoiceLevel` the same way before writing the chunk. `VoiceOutputs` is probably a vector of a variant, and one alternative, `VoiceError`, carries a string. When `push_back` of such a temporary is inlined into these functions, GCC 12 misreads the moved text during reallocation and complains. That looks like a compiler false positive, not a real bug. Rather than suppress warnings with pragmas or restructure the outputs, I route these appends through a small out-of-line helper. It takes the output by value and moves it in, and `[[gnu::noinline]]` stops GCC from seeing the whole growth path inline. A comment explains why the helper exists so nobody folds it back.

Ordering is unchanged. The error still comes after `finish_voice_take` has added its outputs, and the level still comes before `write_chunk`. The cost is one out-of-line call per output, which is negligible. Other `push_back` sites on the outputs list, in this file and elsewhere, probably deserve a look if they trip the same diagnostic. Some tests compare against a braced `VoiceOutputs{...}` inside `EXPECT_EQ` and need extra parentheses so the macro parses them. Tests should pin down that a write failure yields exactly the expected `VoiceError` with code 3 after the finish outputs, and that each processed chunk emits one `VoiceLevel`.